Rooms in tbaMUD zones can have four diagonal exits: northwest, northeast, southeast and southwest (D6 to D9). The editor handles only the six compass-and-vertical directions. It should read, keep, edit and write diagonal exits in tbaMUD zones, with symmetric exits made the opposite way. A CircleMUD zone should keep its six directions.

When a tbaMUD zone is converted down to a dialect without diagonals, every diagonal exit and every zone command that opens or closes a door on one must be dropped. Each drop must be listed in the loss report so the builder knows what was lost.

Today a room's exits are a fixed array indexed by direction. The tests write directly into it, as in `r.exits[0] = room_direction_data{...}`. Diagonals widen the direction set to ten, and the exits container now needs to know whether it holds any diagonals. So I am giving it `operator[]` for reading, `slot()` for writing, `clear()`, and `has_diagonals()`. Every test that assigns an exit switches to `slot()`. Plain indexing stays for reads such as `exits[North]` and `exits[East]`.

For the downward conversion, a diagonal cannot simply be squeezed into some nearby direction. That would move the exit or overwrite a real one. Dropping it and reporting the drop is the honest choice. A 'D' zone command on a diagonal also has no meaning on a server without diagonals, so it goes as well.

In the tbaMUD fixture I am giving room 3001 a northeast exit to 3003. I am also adding a command('D', 3001, Northeast, 0) before the 'S' line. The expected losses gain two entries. The first is "room 3001: exit 7: diagonal exit northeast to room 3003 dropped". The second is a zone 30 command 5 entry starting "'D 0 3001 7 0' removed (no diagonal". I match only that prefix because the rest of the wording is still open. The count of 5 follows from the zone command numbering, and I expect the existing 'V' command to keep its place. After conversion the test should pin down that `has_diagonals()` is false and that the north door exit is still there. The existing door-type-3 loss on exit 0 must not be disturbed.

Other areas need work too. The reader has to accept D6 to D9 in any order, and the writer should emit them in direction order when writing anew. Untouched rooms must keep their bytes, which means the raw text has to be preserved per room and dropped once a diagonal changes or is cleared. The room editor's add-exit menu should show the diagonal actions only in tbaMUD zones. Its opposite table extends to the diagonals, and `add_exit` refuses a diagonal in a CircleMUD zone. The upward path and the vnum-limit test only need the `slot()` form here.